Summary texts in the grid give inconsistent or imprecise results in three cases. Date summaries follow the generic date/time-to-string routines instead of the system's short date and time formats. Currency sums are formatted from a double, so rounding of exact decimal amounts can go the wrong way. A currency average is turned into a float, so the money type is lost. In group rows, an empty item text is skipped when the texts are joined, so the separators shift depending on where the empty text falls. Summaries should be exact for money, show dates in the system's short formats, and join group texts predictably.

Today `FormatValue` picks a value type and a prefix format. For dates it calls `DateToStr`, `TimeToStr` or `DateTimeToStr`, depending on whether the value has a time part and whether it has a date part. I want the output to come from the system's short date and short time formats, taken from the locale's `FormatSettings()`. So I call `FormatDateTime` with `ShortDateFormat`, `ShortTimeFormat`, or both joined by a space. That needs the Locale header included. It also makes the format explicit instead of depending on whatever those helpers happen to produce.

For numbers, everything currently goes through `AValue.AsDouble()` and `FormatFloat`. With a currency variant this changes a fixed-point decimal into binary floating point before rounding, so a value that sits exactly on a half can round the wrong way. For `varCurrency` I use `FormatCurr` on `AsCurrency()`, which rounds the exact decimal half away from zero. I check `VarType(AValue) == varCurrency` exactly here. The broader `IsCurrency` test earlier still decides the value type. Other currency-like variant types keep the float path, which I should probably look at later. The Empty branch stays ahead of this check, so an uncalculated footer count still prints 0.

In `FinishValues` the average is computed as `V.AsDouble() / A.Counts[I]`, which drops currency to double. When `vlIsCurrencyVarType` holds, I divide the variants instead, `V / Variant(Count)`, so the result stays money. That variant division is probably currency division; I want to confirm it does not fall back to double. Date averages keep their path: `IsDate` is read before the division, and the result is converted back with `VarFromDateTime`.

`GetGroupText` currently adds the separator only when `Result` is non-empty. A leading empty text therefore gets no separator, while an empty text in the middle gets one. That makes the output depend on position. I track a `First` flag instead, so every group item after the first is preceded by the separator, empty or not. The begin and end texts are still wrapped around the result only when the result is non-empty. So if every item yields an empty text and there is more than one item, the separators alone now make the result non-empty and the brackets appear. I accept that as the consistent outcome.

Tests should check the following. A date-only value, a time-only value and a full date-time value each render with the matching short format. A currency sum whose exact value sits on a half rounds away from zero. A currency average stays `varCurrency` and has the exact quotient. Group text with an empty first item keeps a leading separator, just as an empty middle item keeps its separators.